Our scan fixtures always clamp the panorama mapping: a nadir pixel lands on the last row and an azimuth that rounds to a full turn lands on the last column. Some SDK builds do not clamp, and give row H and column W, one past the grid. Code that consumes physical2image cannot be tested against that behaviour today.

I want a fixture file to be able to declare, per file, that its mapping is unclamped. The reader should then return those one-past cells. Angles that have no cell should still have none, and the per-pixel "no place in the panorama" flag should still win.

Today the header's flags word has two bits, colour and transform, and `kKnownFlags` is just those two. `check_header` decodes exactly those. A header with any other bit probably gets `ZFS_ERR_BAD_HEADER`, but I still need to check that path. So a fixture has no way to say anything about how its panorama mapping behaves. The fuzz harness's `walk` also assumes clamping. It traps unless every mapped cell satisfies column < W and row < W / 2.

The behaviour has to live in the file, not in a reader-wide switch or a test-only global. Each fixture stands in for one SDK build. The fuzzer derives everything from the bytes it feeds in. A mutated header should be able to flip the mode, and the harness should be able to read the same bit back to know which bounds apply. So I give the flags word a third bit, `kFlagUnclampedImage` (1u << 2), and add it to `kKnownFlags` so it stops being rejected. I add `unclampedImageMapping` to `ScanInfo`, defaulting to false so every existing fixture keeps its bytes and behaviour. `ScanWriter` gets a setter. `encode_header` ORs the bit in, and `check_header` exposes it as `h.unclampedImage`. The mapping code behind `physical2image` then has to use that field to skip its clamp. I still need to look at where it clamps today and make sure only the clamp is bypassed. In the harness, `open_and_walk` reads the flag straight from the bytes when they hold a full header. `walk` then widens its inclusive bounds to W and W / 2 in that mode.

The edge cases are where the test earns its keep. I use an odd width, 2001, so H = W / 2 = 1000 and any width/height confusion shows. The azimuth -1e-300 stays -1e-300 after the modulo, and adding a full turn rounds it to exactly 2π. That gives column W unclamped and W - 1 clamped. Since this follows from IEEE arithmetic, the result should not vary by machine. 2π - 1e-13 lands on 2000 in both modes, which proves only the exact-full-turn case moves. An elevation of exactly -π/2 gives row H unclamped and H - 1 clamped. Just below the nadir, -π/2 - 1e-9, still has no cell. A NaN azimuth and an infinite elevation must likewise map nowhere, in both modes.

The test runs both modes over a 5 × 5 grid of these angles. It checks that `info()` reports the setting. It loads the flags word from `bytes()` at `kOffFlags` and checks that bit 2 is set exactly when asked. For every line and pixel it checks whether `physical2image` maps, and that the cell is untouched (-9, -9) when it does not. A second one-pixel file sets the nadir elevation but clears `mapsToImage`. It confirms that the pixel flag still suppresses the cell even when unclamped.

I also want the comment on the flag to say plainly what it is for: fixtures that imitate a non-clamping SDK. That way nobody mistakes it for a format feature real scanners write. The existing ScanWalk tests, including the odd-width one just above, should keep passing untouched, since the default is clamped.